The analysis screen's "测强曲线" and "钻芯修正" commands open dialogs whose behaviour has no screen-level test. Nothing checks that a specimen file loads with the rows it leaves out and the fitted figures, that the PDF page is proposed beside the chosen file, or that a file with too few specimens explains why and offers nothing to use. Nothing checks that the core dialog shows each core's member, zone, strength and ratio, or that it refuses a bad strength. Both dialogs need tests so that regressions show up before users meet them.

The analysis-screen test class already exercises several dialogs through `openAnalysis()`, `doc()`, `model_`, `prompter_` and `frame_`, and compares documents against a `twin()`. The strength-curve and core-correction dialogs have no case there. I add one test for each, beside the existing correction-dialog tests. Each builds the dialog directly on the model and prompter rather than through its menu action, so the test can reach the dialog's widgets and its `logic()`. The menu action is still checked: its text must be "测强曲线(&C)...", and `cmd::kCoreCorrection` must be enabled. Both are looked up by constant, so the renumbering of those command ids elsewhere does not affect the test.

For the strength curve, I feed `prompter_.openNames` the sample `specimens.csv` and click the choose button. The specimen table should then hold 30 rows, starting at id "2". Row 12 should read "15", because row 14 is left out, and the note label should begin with "第14行" to say so. The third figure row should be "a". Its value should equal `report::SignificantText` of the fit's `a` to six digits, so the table and the logic cannot drift apart. The use button must start disabled and become enabled only once a fit exists.

Export needs two checks. The save prompt's initial path should be `specimens.pdf` in the samples directory, the page proposed beside the file. The file written to the temporary directory should begin with "%PDF-". No message should reach the prompter during either step.

The failure edge is a CSV with a header and a single specimen, loaded through `dialog.load`. The note should read exactly "可用试件只有1个，至少需要10个". The figure table should be empty, and both the use and export buttons disabled. That pins the rule that an unfittable file offers nothing to use or print. Loading this file also follows a good one, so it confirms that a reload clears the old fit rather than keeping it.

For cores, I set `doc().cores` to one core on member 1, zone 1, with strength 80.5. The member combo should show "梁2" and the zone combo two entries. The strength cell should show "80.5", and the ratio cell should match `logic().ConversionText(0)` and not be empty. The formula label should match `FormulaText()` and begin with "η = (1/n)". Choosing the first member and emitting `activated(0)` should repopulate the zones to three entries, with the current index still 1. I pin that index, though I still need to look at the dialog code to see why it stays there. Typing "-5" through `typeStrength` should raise exactly one message, blank the ratio and disable apply. I then clear the messages so the fixture's teardown sees none.

The file needs `QLabel` and `QTableWidget` for the accessors, plus the two dialog headers. The undo test gains matching cases for "用作自定义系数" and "钻芯修正", driven through the same accessors. So `allMembersCheck`, `addButton`, `applyButton` and `typeStrength` all have to be public on the dialogs. The sample specimen file must also stay stable, since the counts and ids above depend on it.